When a contract is saved from a contract type adjusted in memory, a reminder day or notice date that falls outside the calendar currently makes the save fail only at the point where that date is first used. The records already written at that moment can differ from what the save order says should exist. On the renewable back-fill path, a bad notice date can leave a state with some of its positions. The save from memory should fail before the write that needs the bad date, leaving exactly the records written before it. The save from a stored type should behave as it does today.

Right now BackFillRenewable builds the RenewableOptions from the lead weeks and from the two in-memory switches, finalTermReminder and validToLastTerm. It then hands them to backfill::PlanRenewable and writes what the plan lays out. WritePlannedState always inserts the state and then writes its positions. No planned state can stop between those two writes, so a notice date that fails while the positions are written leaves the state with only part of them.

I'll add a datesBeforeWrites flag to the save. TakeMemoryType sets it, and I pass it into the options so that PlanRenewable decides where a failing date lands. The header describes that point: on a renewable contract whose first term was invoiced in full, a term's notice date is worked out before that state's positions. The writer only has to honour what the plan says. When planned.positions is false, WritePlannedState returns right after the state insert. Keeping the order in the plan, rather than checking dates inside the writer, keeps one place that says what gets written.

I won't reuse fromMemory. A separate flag keeps the stored-type save working its dates out where it uses them. ContractDates now carries an optional reminderDay. On this path both NewContractRecord and FirstTermState get std::nullopt, because the plan deals with the reminder days before each update. I still need to check that PlanRenewable sets positions for every normal state. The in-memory-switches test should show that dates within the calendar change nothing. A further test should pin that a notice date outside the calendar leaves the state without any of its positions.